When statements are produced for every customer, the progress bar only moves after each whole chunk of customers is finished. Handing on each statement can take a while, for example when a file is written, so the bar looks frozen. Progress should visibly advance with every statement handed on.

Today EachCustomerStatement reads a chunk of customers, builds a head for each one and keeps those with a non-zero closing balance. It adds rs.RecordCount() to passed and calls CompleteStatements. Then it passes each head to the each callback and only afterwards reports 100 * passed / customers. Everything the callback does for the whole chunk therefore happens under one unchanged percentage. If the callback writes a file per statement, the user sees no movement for a long stretch.

I'll report progress inside the loop after each callback. That means indexing heads and reporting passed plus rs.RecordCount() scaled by (i + 1) / heads.size(). The chunk's records are then spread evenly across the statements actually handed on, even though customers with a zero closing balance were skipped. For that value to be right, passed must not yet include the current chunk, so the increment moves after the loop. The existing Tell at the end of the chunk stays. Since heads.size() is the divisor, an empty heads means the loop body never runs, so there is no division by zero. Inside the loop the value should reach exactly the end-of-chunk figure at the last statement. An early stop when each returns false happens before that iteration's report, which is fine. A test should check that progress values rise monotonically per statement and hit 100 at the end.